Asking the dialog opener for the sync-to-local, create-backup or backup preferences dialog does not open the real dialog today. It probably falls through to a placeholder path that tells the user the feature is "not available yet". Each of the three should open its real dialog modally under its usual caption and say nothing when it opens. The backup preferences dialog should start out showing the settings of the backup it was asked about. Without this, users cannot reach these backup screens from the places that use the opener.

OpenDialog in CDialogOpener switches on the requested dialog. The about, device, IP and similar cases build their dialog and return DoModal(). kSyncToLocal, kCreateBackup and kBackupPrefs have no case, so they reach `default: break`, and the caller probably shows a "not available yet" message. I will add the three cases in the same pattern as the others: build the dialog on the owner, hand it the kernel, and run it modally. CSyncLocal also gets the sync id from arg, and gets the owner's top-level window as its notify window, or nullptr when there is no owner. CBackupSet takes its status_text from the text argument when that is not empty.

The preferences dialog needs to be filled in before it is shown. I will put that in a private helper, FillBackupPrefs, forward-declare CBackupSet in the header, and add the new dialog includes. The helper queries the backup info and picks the pair that involves this device. That is the source and its first target when the source is local. Otherwise it is the first target that is local. From that pair it sets the paths, the device labels, the local and remote tree ids, and whether the way is editable and the folder can be changed. It then asks GetSyncMode for the mode and time. The dialog keeps its defaults when there is no kernel, the id is negative, the query fails, or no pair involves this device, and keeps its default mode and time when GetSyncMode fails.

The test uses StubKernel with a message hook. It queues a zero-delay timer that records the title of the active modal widget and closes it, then calls OpenDialog for each of the three dialogs. It checks that the recorded title equals DialogCaption for that dialog. It also checks that no message seen during the run mentions "not available yet", which would mean the placeholder path was hit.